A chat about a screenshot becomes slow as it goes on. Each new prompt, and each reply that comes back, makes the launcher convert the whole conversation again, including every earlier request body with its attachments. The GUI thread stalls for longer on every prompt and memory use climbs with it. Rendering a request or a reply should cost about the same no matter how long the conversation is. Replies whose templates read only the reply itself should not pay for the history at all, so that the launcher stays responsive during long chats with large attachments.

Today `collectMessages()` calls `RequestCycle::CollectMessages(entries)` and returns a fresh QVariantList of every recorded entry. `createRequest` passes that list to `RequestCycle::CreateRequest`. `handleReplyReady` builds a rendering context and calls `AddReplyVariables` with it. So each prompt and each reply converts every stored body, attachments included, first into variants and then into the template data. The work grows with the size of the history. It all runs in one stretch on the GUI thread, and it holds a second full copy of the history in memory while it runs.

I want the record to live in a `conversation` object that holds each entry already in JSON form. A render borrows those JSON values instead of rebuilding them. `RenderVariables(conversation, entries)` gives the render its `data` and a callback, either `forRequest(files, prompt)` or `forReply(*found, reply)`. That callback goes to the new json-taking overloads of `CreateRequest` and `CreateServiceReply`. Those overloads pass a `TemplateReach` built from the request's templates, so a variable is filled in only when some template may read it. In practice a reply selector that reads only the reply gets nothing else converted. I could keep caching QVariantLists instead, but templates consume JSON, so the variant step would still copy every body on every render. `collectMessages()` still has to return variants, so it borrows the messages, converts them, and gives them back. That makes it non-const.

Converting a newly sent entry is deferred with `QTimer::singleShot(0, ...)` after `entries.insert`. This keeps the conversion from running in the same stretch as the render that just happened. The lambda looks the entry up by id and does nothing if it is gone, because a fresh conversation (mode 0) or some other removal can happen before the timer fires. Mode 0 must call `conversation.clear()` next to `entries.clear()`, or stale history would leak into the next chat. A fast reply can arrive before the deferred keep has run. Taking `entries` in `RenderVariables` probably covers entries not yet kept, but that still needs a look. Borrowed messages are held only until the handler returns, so nothing may keep a reference to `data` after it.

A test should check that the messages a template sees are the same as the old `CollectMessages` output. That includes a reply that comes back before the deferred keep has run, and a conversation cleared between send and timer. It should also check that a reply template which never mentions the history causes no conversion of it. For cost, the conversation benchmark compares this record against whole conversion per render. It looks at the busy time on the GUI thread and the peak memory per prompt.